Wide (2048-pixel) faxes start each page with eight normal-width blank lines, which receivers count as bad lines, and machines offering both 255 and 303 mm are not treated as wide-capable. Wide pages should arrive clean. Teardown should also switch off software flow control, even when the port is already closed.

Right now StartPageData fills PageSendOptions with minBytes, maxSendCount, bufferMinimum and the header lines, but never passes on the page's width. The transmitter therefore always stages the fixed 1728-pixel blank line ahead of the body, even on a 2048-pixel page. I'll copy page.wide into opt.wide so the transmitter can pick a blank line of the matching width. The DIS decoding change, which now also treats width code 2 as wide, makes wide sessions more common, so this matters more. A test should check that a wide page starts with eight 2048-pixel blank lines and a normal page keeps the old line.

Separately, CloseFiles only resets the transmitter. I'll add ReleaseFiles: it calls CloseFiles and, if flowOn_ is set, clears the flag and calls SetSWFlowOptions(swfNone). If the port is already closed, that call can throw EAPDException. I'll catch and ignore it, since a closed port has no flow control left to turn off. Clearing flowOn_ first means a second call only calls CloseFiles. Which teardown paths should call ReleaseFiles instead of CloseFiles still needs a look.